PLAY_ExportFile runs the library's code on its own thread, but only the first play graph or audio capture keeps the library loaded until the process ends. An unload can therefore cut off a running export. The export should pin the library too, and the manager's teardown should stay correct.

Today CTQPLAY_MANAGE owns the pinning. Its private PinLibrary does an exchange on the atomic library_pinned_ and, on the first call, calls the file-local pin_library. That function uses GetModuleHandleExW with the pin and from-address flags, anchored on kModuleAnchor. TimerPool and AudioCapture call it. The destructor returns early unless library_pinned_ is set. The export path in the play API never goes through the manager, so an export started before any graph leaves its thread exposed to an unload under the loader lock.

Adding an export hook to the manager would be awkward, so I am moving the pin into a small shared unit, engine::PinLibrary plus a LibraryPinned query. The export lambda, TimerPool and AudioCapture all call it, and the destructor checks LibraryPinned(). That way an export counts as pinned too, and the destructor's comment has to say so. The member, its declaration and the atomic include come out of the manager. A test should check three things: an export alone reports the library as pinned, repeated calls pin only once, and the manager's teardown skips its work when nothing pinned the library.